Files opened for reading are never released. Each open takes a DOS file handle and nothing gives it back, so a run that opens files repeatedly, or several of them, can run out of handles. We need a way to close a file once its reading is done.

This platform layer can open a file for reading, read and write through handles, get console input and exit, but it has no close. The `transfer` helper sets up a whole read or write call with a buffer and a size. DOS function 3Eh only needs AH=3Eh and the handle in BX, so I'll add a close constant beside the others and issue `int 0x21` directly rather than stretch `transfer` to fit. AX is in/out because DOS returns an error code there. Carry reports failure, so I clobber "cc". "memory" keeps earlier buffer writes in order around the call. I ignore the result: a caller that has finished reading has nothing useful to do if the close fails.

The text-stream code now tracks more state per file, and it probably needs its own close that calls this. The places that call `text_open` still need a look so every opened stream gets closed. `text_open` returns `file >= 0`, so a stream whose open failed should not be closed; that guard belongs on the caller's side. A test should open and close the same file many times in a row and check that every open still succeeds.